The scripted transform used by the bridge tests always reports exactly the number of octets it wrote, so there is no way to test a service that claims more than the room it was given. We need to simulate that and check that the bridge refuses such a result without taking extra bytes.

Today the fake's fetch returns 77 when the scripted result exceeds *len. Otherwise it copies the result and sets *len to exactly n. A misbehaving service is therefore unreachable: the reported length can never exceed the room. I want to add a `Script` field that is added to the reported length after the copy. The copy itself still respects the room, and only the claim is inflated. It defaults to 0, so every existing script behaves as before. A hook like `lock_hook` would also work, but it is heavier than one integer. Making `result` longer than the room doesn't help, because that trips the 77 path instead.

The tests announce 8 with an overstate of 4. They should pin that `signMessage` returns 9, that any partial signature keeps length 8, and that "unlock" is the last call. `decryptMessage` should return null. Decrypting into a 16-byte buffer should return 9 and leave the buffer untouched. The bridge probably needs a matching check, which still needs a look.